The index cache reads the time it stamps into a save, and checks a restore's age against, from one process-wide clock. Tests replace that clock globally and must remember to put it back in TearDown or at the end of the test. That leaks between tests if one fails early, and it cannot give two volumes, or a registry-driven index job, different clocks. I want the cache clock to belong to each volume, with the registry able to hand a clock to the volumes it opens. Null should still mean the system clock. Tests should then stop touching global state.

Today the cache code keeps a file-local function pointer that defaults to a std::time wrapper. CacheNow() reads it and SetCacheClockForTests() swaps it. CCacheWriter::Begin stamps savedAt from it, and AcceptCacheHeader rejects a cache whose age exceeds kCacheMaxAgeSeconds by the same clock. The FAT fixture sets the fake clock in SetUp and resets it in TearDown. The NTFS round-trip test sets it mid-test and resets it only at its last line, so an early assertion failure leaves the fake clock in place for every test that runs after it.

I am moving the clock onto CVolume. It gets a null-default pointer set through SetCacheClock, and a CacheNow() const that probably falls back to the system time when the pointer is null. Begin and AcceptCacheHeader already have the volume in hand, so they can call volume.CacheNow() and v.CacheNow(). The global hook and its declarations go away entirely rather than staying beside the new setter, so nothing can still depend on shared state.

Some tests never see the volume directly. The cancelled-save test and the hostile-cache test go through CVolumeRegistry and CIndexJob, and the job acquires the volume itself. So the registry holds a clock and passes it in Acquire when it first creates a volume. That only affects volumes created after the call, so each test must set it before constructing the job. A volume that already exists keeps whatever clock it had.

In this file, Open() sets the fake clock on every CFatVolume it returns, guarded for the case where the cast fails. The blank-image test opens its own volumes and sets the clock on both of them, and it now also asserts the reopened one is non-null. Both registry-based tests set the clock on the registry. The NTFS test gives the clock to each volume it opens, including the "other" copy. The tests should still pin down that the header's savedAt equals g_now and that the age boundary is judged by the per-volume clock, for example the 18000-second restore that is still accepted. With SetCacheClockForTests gone, I need to look for any remaining callers of it or of the free CacheNow.